When a project is marked changed or saved, the window caption and the project row's icon in the measurements tree often stay stale. Today every place sets a plain flag directly, so no one is told, and each caller has to remember to refresh the view. The modified state should always show at once, whichever code marks the project changed or clean.

Right now the modified state is a bare field, Project->Changed, written from dozens of places: image loading in LoadImageFiles, MarkImageChanged, PasteFromClipBoard, mirroring, mouse handling, the DPI button, notes editing, TWAIN acquisition, the close manager and more. A few callers follow the write with SetCaption(), but most don't, and nothing refreshes the project node in the image tree. The window already owns a ProjectDocument, m_doc, which emits signals. I'll route every write through m_doc.setChanged() (document().setChanged() from outside the window). In connectComponents I'll connect its modificationChanged signal to a slot that calls SetCaption and refreshes row 0 of F_Measurements' imageModel. That refresh only happens when the measurements form is bound to this window and that row belongs to it. That is better than adding SetCaption calls at every site, which would keep breaking as new callers appear.

Edge cases: LoadImageFiles saves the old state and restores it when nothing was added, and that restore must go through setChanged too. Reads such as wasChanged now come from isChanged(). FormCreate resets the state to false before any connection exists, which is fine. A test should check that marking the project changed updates the caption and the row icon, and that a no-op load leaves the state as it was.